The folder watcher thread misbehaves around source changes. Clearing the source while it waits still runs one more refresh pass against nothing. A source change that lands just after the watch is re-armed can be silently dropped. A source set before the thread starts triggers a needless extra pass.

Today `Arm()` resets `rearm = false` after it has called `Unlock()`. If another thread sets `rearm` in that window, its request is overwritten and the watch stays on the old directory. I will drop that reset from `Arm()`. I still need to check that the flag is consumed somewhere under the lock, so that repeated arming does not loop. Instead, `Process()` clears `rearm` once, when the thread starts. A source set through `SetSource()` before `Run()` has already been scanned, so it needs no arm-and-pass of its own.

In the loop, `Wait()` also returns when the source is cleared. The code then only checks `IsStopped()` and goes on to `Refreshing(data)` and `Pass()` with no source. I will also return when `!HasSource()`. This matches the loop condition rather than adding a separate guard inside `Pass()`.

Tests should pin three things. Clearing the source mid-wait ends the thread with no further pass. A source set before `Run()` causes no extra pass. A source change made right after arming still moves the watch.